The bench window's textsOnScreen reports which file-list rows are visible, but it works that out on its own, so it can disagree with what the file list itself considers on screen. It should report exactly the rows the file list view shows, so bench output matches the real viewport.

Right now textsOnScreen takes the index at the viewport's top-left point and divides the viewport height by the size hint of row 0 to guess how many rows fit. It then loops from that top row, bounded by the model's row count. This duplicates logic that FileListTree already has in its private rowsOnScreen, which returns the first and last visible rows, or nothing. The estimate can drift from that: partially shown rows, rows whose height differs from row 0, and an invalid top index all make the two disagree.

So I make rowsOnScreen public on FileListTree and have the bench find the tree inside m_parts->view and iterate from the first to the last row, both inclusive. When the optional is empty, no rows are emitted, but the header line is still written. The list() accessor may then be unused here; that still needs a look. A test should check that the reported rows match the tree's own range after scrolling, and that an empty list gives only the header.